When the scheduler runs with completion, it places periods without regard to the data set's hard rules. When periods stay unplaced, the user gets no hint of which rule is blocking them. The completing run should keep the hard rules. When it leaves periods unplaced and was not stopped, it should suggest the smallest rule change that would let some of them in. Runs without completion should place exactly as before.

Today `OptimisationSession::start` fills the `InitialSettings` and hands them to `runInitialSolution`. Nothing there tells the placer about rules. `complete` only reports the completion message and the dropped manual rooms. The settings are gaining an `honourRules` field, which the placer reads to build its rule checker. So in `start` I set `s.honourRules = completing`. That way the hard rules hold only when the completion follows, and the plain initial solution keeps its old placement. I tie it to `completing` rather than turning it on for every run, so that runs without completion don't change behaviour.

In `complete`, I call `proposeRuleChange(m_d, r.unplaced, s.seed)` only when `r.unplaced` is not empty and `r.stopped` is false. A stopped run's leftovers say little about the rules. I store the result in `run.proposal` and add `proposalLine` to the output only when `found` is set. Tests should pin down three things: a completing run never breaks a hard rule, a run without completion is unchanged, and a proposal appears only for a run that was not stopped and still has unplaced periods.